The render driver data header describes its virtual operations by slot number ("2:", "27 to 32, 35, 36", "(33, 34: the rendering device's.)"), and readers must count declarations to follow it. Two accessors are named after a bare class number (GetClass379Object, MakeClass379Object), and the header keeps its own list of numeric setting keys that overlaps with other headers. I want the comments to name the operations and keys they mean, the two accessors renamed after the watermark setting, and the key list defined once. The declaration order and behaviour must stay exactly as they are.

Today GRenderDriverDataImp's comments label each virtual with its slot: 0 for PrepareJob through 38 for QueryColorMedia. Gaps such as "(3: the rendering device's.)" and "4, 5, 6: GRenderDriverData's watermark stubs" mark slots that are declared elsewhere. The file header repeats these numbers in a list. GRenderConnection and GConnectionHolder use the same scheme, and the holder refers to "the connection's slots 3 and 4". A member comment says "slots 7, 8", and ReleaseJobObjects is "Slot 9's release". None of this changes behaviour, but it breaks as soon as anyone reorders a declaration, and it forces the reader to keep a table in their head.

The order itself still matters, because the slot order is the contract. So I keep every declaration where it is and state the rule once per class: "The virtual operations below are in slot order." After that, each comment describes what its operation does. I rewrite the file header to place the gaps by their neighbours instead of by number. The low interface's three watermark operations sit between AddPageObject and GetJobStarted. The rendering device's five slots are one after AddPageObject, one after GetFirstName, one after EndSection and two after GraphicsStateStep. That matches the old numbers 3, 10, 20, 33 and 34. The list of "none yet" operations becomes named ranges: AddPageObject, ResetPage to MakeJobStartCommand, EndSection, and MakeOwnerObject to RestoreGraphicsState. The driver data's overrides lose their numbers in the same way. I could keep the numbers next to the names instead, but then they would still drift on every edit, so I drop them.

I rename GetClass379Object and MakeClass379Object to GetWatermarkSettingObject and MakeWatermarkSettingObject. Their comment then points at kWatermarkSettingKey instead of "class-379". GetCachedValue's note about "the job context's setting 339" likewise becomes kColorDeviceKey. Both constants have to exist in a shared keys header. I still need to check that they are defined there and that they hold the values the old numbers did. Every caller and override of the two renamed virtuals must change in the same step. Because they are virtual, a stale override elsewhere would quietly become a separate function. I will search for both old names across the project.

The six key constants here (362, 363, 364, 273, 281 and 1012) come out of this header. The neighbouring headers are dropping their own key lists too, so the keys probably end up together in one place. The .cpp files that use kDocumentPartKey, kPagePartKey, kColorMediaPartKey, kJobPaperMediumKey, kJobTargetMediumKey and kConnectionKey must then include that place. I have to confirm the names and values carry over unchanged. A key that silently changes value would alter job settings without any compile error. kPassThroughLanguage and the EndJob code stay here.

A few comments need rewording rather than just losing a prefix. The holder's Forward3 and Forward4 now say "the connection's Forward3 and Forward4". SetMark had only a bare "7", so it gets a real description. ResetPage and BuildPageSettings keep their notes: ResetPage clears the page's two words, and BuildPageSettings counts the page. ReleaseJobObjects becomes "Park's release". The job_started_ member points to GetJobStarted and SetJobStarted.

Since behaviour must not move, tests should pin the declaration order and the stubs' results. AddPageObject, ResetPage, MakeCommandObject, MakeJobStartCommand, MakeOwnerObject and the two watermark-setting accessors should still answer null. EndSection and the nested-section and graphics-state operations should still answer 0. BuildPageSettings should still count the page. The renamed accessors should be reachable under their new names through the same slots. A build of all dependants will catch missed renames and missing key definitions.